A mail import into a single known mailbox today writes every message into the NewHR work file during conversion, then reads the whole file back to store it. For large mailboxes this doubles the I/O and holds every message text on disk until the end. Such runs should store each message as soon as the parser hands it over. Duplicate detection within the run must still work, and every other kind of run keeps the work-file path.

Today appendMessage takes a const WorkRecord&, rejects a repeated (INTERNAL, MSGNUMBER) pair as Duplicate via messageKeys_, copies the record into NHR, stamps IMPDATE/IMPTIME and appends to NewHR. The import run's phase B later reads NewHR back database by database. For a streaming run that round trip is pointless. I want the work-file object to be able to keep records in memory instead, and the run to drain them right after each parser call. So I add a handing-over mode. appendMessage still does the duplicate check and still stamps the import date and time, but it moves the record into a vector rather than writing it. takeHandedOver exchanges the vector out, so memory stays bounded to one parser call's worth.

Records carry message text, so the const-ref overload becomes a forwarding copy into an rvalue overload. The parser's appendWork and its callers move their records through. create() must reset the flag and clear the vector, and remove() must clear the vector, so nothing leaks across runs. messages_ still counts kept records, and NewHR stays empty. Tests should check these things. Duplicates are still reported and not kept. Kept records carry importDate_/importTime_. takeHandedOver leaves the vector empty. A fresh create() starts out of handing-over mode.